A few statements in the copy-number segment code run past the project's line-length limit. One is the point construction in decodedPoints, another is the segment initialisation in buildSegments. Sibling files have the same problem. Until they are rewrapped, any formatter run produces unrelated churn, and review diffs get noisy. These lines should be rewrapped to fit the limit, and behaviour must not change at all.

In decodedPoints, the push_back of a Point literal is split right after the opening parenthesis. That leaves the brace initialiser on a second line that still ends up too long. In buildSegments, the segments declaration with its nested segmentsOf(decodedPoints(...)) call sits on one line that also overruns. Nothing here is a logic issue, only layout. I am matching how the formatter would break these lines. The Point initialiser gets opened on the push_back line and continues aligned under its first field. The declaration breaks after the equals sign and indents the call on the next line. Other files such as the Decor drawing code need the same treatment, so the whole codebase ends up consistently formatted.

I keep every token identical. That includes the field order (i, ch, snpPosition, ln, the X-chromosome -1 state, lohScore) and the snpLast[t] + 1 end bound. So no output can change. No new test is needed. The existing segment tests should pass untouched, and rerunning the formatter afterwards should report no further changes.